A second start of the app sometimes exits quietly while no window appears. This happens when the running instance is quitting, restarting or still starting up, and it also happens when the running instance accepts the connection but never reads the message. The single-instance check should count a start as handed over only when a running instance of the same user confirms that it took the arguments. Otherwise the new start should wait briefly and then become the instance itself. If it still cannot tell which is the case, it should fail with a clear error instead of exiting as if it had succeeded.

Today `claim` builds a `QLockFile` next to the server name and calls `tryLock` with twice the hand-over timeout, but it ignores the result. It then calls `handOver` and listens if that returns false. The lock is a local, so it is released as soon as `claim` returns, and a running instance holds nothing that marks it as running. `handOver` returns true whenever `waitForConnected` succeeds. It does not check `waitForBytesWritten` or `waitForReadyRead`, so a connection alone counts as a finished hand-over. An instance that is going down after `release`, or one that is wedged, therefore makes the new start return 0 with nothing on screen. The server name also falls back to a bare key when the runtime location is empty, so where the socket lives depends on the platform.

I want the lock to mean "an instance owns this name" for as long as the primary lives. `claim` should take it without blocking, keep it in a member, and only then listen. If the lock is taken, the only option is to hand over. The hand-over now has to read a line and see exactly "ok\n" before it counts, and every wait it makes has to succeed. If the hand-over fails, the holder is either starting or ending. It will answer soon or drop the lock, so I retry after a short pause until a patience deadline and then return an error. For that, `claim` returns a `Result` instead of a bare role. Polling the lock seemed simpler than a blocking wait that could not also try the hand-over in between.

The socket goes into a per-user directory that is created private and owned by the current uid. The directory comes from `XDG_RUNTIME_DIR` with a fallback to `TMPDIR`, so the path no longer depends on Qt's runtime location. Both sides compare the peer's uid with `getuid()`. The client refuses to talk to a server run by another user, and the server aborts such peers before it reads anything. The helpers for the directory, the peer uid and the file lock probably live in their own files and need writing or checking. I also need to confirm that `onConnection` writes "ok\n" after it parses a message, because the client now depends on that exact text.

Shutdown needs care. `release` becomes `stopAccepting`. The restart path calls it, and so does `aboutToQuit`. After that, the read handler sees that `server_` is gone and aborts, so a late client gets no "ok" and keeps waiting for the lock instead of handing over to an instance that is leaving. If `listen` fails while the lock is held, the instance still runs as primary with a warning, because later starts will time out with an error rather than vanish. The caller in `runApplication` has to print the error and return the failure status.

Edge cases: a stale socket file from a crash is removed before `listen`, and a stale lock from a crash only blocks if the lock does not die with its process. I still need to check how the lock helper behaves in that case. A message larger than the byte limit is still aborted. A zero patience means one attempt and then an error.

Tests should cover these cases:
- a held lock with no server gives an error after the deadline;
- a server that answers with anything other than "ok" does not count as a hand-over;
- after `stopAccepting` a client is refused and then becomes primary once the lock is freed;
- two simultaneous claims end with exactly one primary.